Opening the effect preview window is slow whenever a screen background image is set. SetBgScreen decodes the image on the GUI thread right away, and a 1920 × 1080 picture takes longer to decode than building the whole window. The window should appear immediately. While the screen image is still loading, the panel should show white, and the image should replace it once it is ready. Changing the image again, or closing the window, before the load finishes must not show a stale image or crash. A missing image should still draw nothing in the panel.

Today SetBgScreen calls SFLoadSkinImage synchronously and stores the result in m_screen. DrawPanels then scales that into m_screenCache for style kBgScreen. The full decode therefore runs on the GUI thread, usually during window construction, before anything is drawn. A large screen image is the single most expensive step in opening the view.

My plan is to move the decode onto a worker std::thread, since QPixmap is GUI-thread only but QImage is fine off-thread. SFLoadSkinImage goes through a pixmap cache that is also GUI-thread only, so I can't call it from the worker. Instead I resolve the candidate files on the GUI thread, in the same order SFLoadSkinImage uses: the "@2x" twin with ratio 2 when SFSkinImageRatio() is 2, then the plain path with ratio 1. I pass those lists to the worker, which reads them with QImageReader and sets the device pixel ratio on whichever file loads first. The result comes back through QMetaObject::invokeMethod with a queued connection, and the GUI thread converts it to a QPixmap there. I considered QtConcurrent with a watcher, but a plain thread I can join gives me a clear ownership story in the destructor.

The decode shouldn't start inside SetBgScreen at all, because it would compete with building the window. So SetBgScreen only cancels any running decode, records the files, clears m_screen and its cache, bumps the generation, sets a pending flag and calls update(). The worker starts at the end of paintEvent, once the first frame is out. While the flag is set and the style is kBgScreen, DrawPanels fills white. A failed decode clears the flag and leaves m_screen null, so the panel then draws nothing, as a missing image does now.

Cancellation is the delicate part. A new SetBgScreen, or the destructor, has to stop a running decode without waiting for a large read to finish. I'll give the worker a shared atomic cancel flag and wrap the file in a QFile subclass whose readData returns -1 once the flag is set. The file is opened Unbuffered so every decoder read goes through that override and the decode fails at its next read. CancelScreenDecode sets the flag, joins the thread and clears the pending state. The destructor calls it first, so the worker never posts to a dead object. A result posted just before cancellation still sits in the queue, so each request gets a generation counter. OnScreenDecoded ignores stale generations, joins the now-finishing worker and installs the image. StartScreenDecode does nothing when a thread is still joinable, so repeated paints don't spawn duplicates.

The header needs the new members (file lists, ratios, pending flag, generation, cancel pointer, thread) and includes for atomic, memory and thread. Tests also need to see when the image has landed, so I'll expose a ScreenImagePending() accessor.

For tests, the existing pixel-colour cases should wait with QTRY_VERIFY until ScreenImagePending() is false before grabbing. I'll add a row for a missing image under style 1, expecting the texture in the panel. A separate test should check that the first grab after setting the screen shows white at the panel point, and that after the pending state clears the screen colour appears.